Bulk inserts are slower than they should be because building each row's stored image allocates fresh memory every time. There is a new vector for the row itself, plus working lists for the variable-length slots and their offsets. When thousands of rows go into one table, these per-row allocations add up for no benefit. The row builder should be able to fill a buffer the caller keeps between inserts, keeping its capacity, and should avoid heap work for ordinary tables. Existing callers that just want a fresh row back must keep working unchanged.

Today `buildRow` returns a `Result<std::vector<uint8_t>>`. Each call creates the `row` vector and reserves enough room for the fixed area, the given bytes, the null mask and the variable table. It also creates `std::vector<Slot> slots(slotCount)` and a separate `offsets` vector reserved to `slotCount + 1`, which gets one `push_back` per slot and one for the end. So every row costs at least two heap allocations before anything in the insert path around it. `appendJet3VarTable` takes the offsets as a `const std::vector<std::size_t>&`, which ties it to that heap vector.

The insert side is moving to reusable working storage: an `InsertBuffers` holding the fields, the resolved values, the long-value scratch, the raw fields and the row `image`. For that storage to pay off, the row builder has to write into the caller's vector. I'll add `buildRowInto(version, def, fields, row)`, returning a `Status`. It calls `row.clear()` and then the existing `reserve`/`resize`, so a reused buffer keeps its capacity. `buildRow` becomes a thin wrapper that builds into a local vector with `JET_TRY`, so current callers and the header's existing declaration stay as they are.

The slots and offsets could also be handed in by the caller, but that would push row-layout internals into the signature and into `InsertBuffers`. Most tables have few variable columns, so I'll keep them on the stack instead. Two `std::array`s sized by `kInlineSlots = 64` hold up to 64 slots and 65 offsets, and heap vectors are used only when `slotCount > 64`. Both are exposed as spans, so the rest of the function doesn't care which storage it has. Only the used prefix of the slots gets filled with `Slot{{}, false}`, so I drop the default member initializer on `taken`. Offsets are written by index, `offsets[k]` and then `offsets[slotCount]`, rather than pushed. `appendJet3VarTable` then takes a `std::span<const std::size_t>`. The Jet4 branch also consumes `offsets`, and it still needs a look to confirm it accepts a span.

Boundaries matter here. With exactly 64 variable columns the storage stays inline. With 65 it goes to the heap, and the offsets vector must be `slotCount + 1` long there too. With zero slots the spans are `first(0)` and `first(1)`, and the non-variable path never touches them. One subtlety: the column-count mismatch check returns before `row.clear()`, so on that error the caller's buffer keeps its old contents. Other failures may leave it partly written. Callers must treat the buffer as meaningless after any failure, and `buildRow` hides this because its local vector is discarded.

Beyond this file, the header needs the new declaration with a short comment. `TableWriter` should call `buildRowInto` with its kept `image` buffer, alongside the related changes there: `encodeFieldInto`, `resolve` filling a passed-in vector, and `RowFields::reset`.

Tests should pin down that `buildRowInto` produces bytes identical to `buildRow` for Jet3 and Jet4. They should include a buffer that previously held a longer row, to prove no stale tail survives. They should build rows for tables with 0, 64 and 65 variable columns, in both versions, so both the inline and heap paths and the Jet3 jump-count table are exercised. A bulk insert of many rows through the writer should read back the same as single inserts.